The resampler reads source rows from a flat base pointer and row stride, and it writes destination rows the same way. Whole images must therefore sit in memory, and a producer and consumer cannot share a bounded ring of rows. Resampling should stream rows through such bands, and the unit tests for the edge fetchers still have to build and pass.

ResampleContext currently holds sourceBase, sourceRowBytes, a sourceGate and a rowsDone callback together with destinationBase and destinationRowBytes. I am replacing all of these with one streams pointer to a RowStreams, which names a source band, a destination band and an optional keepFrom table so that source rows can be released in fetch order. With that change the context no longer carries any raw pixel address. The edge-fetch test fixture has a RowOf callback that computes the row address as c->sourceBase + row * c->sourceRowBytes, so that callback stops compiling.

I could give the fixture a real RowStreams and a band, but these tests only check row indexing and padding, and a band would drag ring semantics into them. A simpler route works: RowOf is a plain function pointer, so I keep the fixture's pixels in a file-scope pointer that the constructor sets, and I hard-code the 3-byte stride. The EXPECT_GE and EXPECT_LT bounds checks on row stay in place, so the tests still confirm that the fetchers request only rows inside 0 to sourceHeight. One catch is that the global pointer goes stale if two fixtures are alive at once, because the later constructor overwrites it. The tests probably build one fixture at a time, but that still needs a look.